Unarchiving a binary keyed archive whose bytes put a NUL character inside a string, such as a dictionary key, can abort the whole process, because libplist hits an assertion on such a key. Corrupted or hostile archive data should never crash the app. Such data should just be refused, so that decoding yields nothing and a damaged archive decodes as absent.

Today `KeyedUnarchiver::unarchiverForReadingWithData` checks only the size and the "bplist00" magic, then hands the bytes straight to `plist_from_bin`. libplist asserts on a dictionary key holding a NUL in a binary list, so a single flipped byte in a key aborts us. We can't catch an assertion, and patching libplist isn't an option. So I'll use the shared screening routine in the bridge, which walks the offset table and inspects the ASCII, UTF-16 and UTF-8 string objects. I'll add its result to the existing early-return condition so that it returns nullptr before libplist ever sees the bytes. PropertyListSerialization gets the same guard for binary input. Structural damage is still libplist's job, and the screen skips anything it can't parse.

While I'm in this file, `reference` dereferences `object` inside `typeid` twice. I'll bind `*object` to a const reference once and use that. The test should take an archive with key "aXb", overwrite the 'X' with 0, and expect `unarchiveValueWithData` to return null rather than crash.